The plug-in's folder can hold things other than plain files where the plug-in expects its client-id file, the temporary file used to write a new id, or its log. A link planted as the temporary file is written through, overwriting the file it points to. A FIFO in place of the id file or the log can make init or synchronisation wait forever. The plug-in should never write through a link and never hang on a FIFO, and a fresh id should still end up in a plain private file.

Today the id is written through a temporary file next to the id file, created with file_create_private, which creates or truncates whatever has that name. A link there is followed, so the write lands in the link's target. Reading the id and appending to the log probably go through the plain file_open, which follows links and, on a FIFO with no reader, can block. So the fix belongs in the file layer, not in the callers. file_create_private will refuse any existing name, a link included, and the identity code will remove what sits at the temporary name and then create the file anew. Reads will use a regular-file-only open, and the log an append open that never follows a link. Checking with stat before opening still leaves a gap before the open, and opening a FIFO to look at it can itself block, so the open must refuse these.

When the id file is a FIFO, it reads as no id, and the new id's plain file replaces it. A FIFO log simply gets no entries, so it stays as it is. The tests should check that the target of the planted link still reads "precious", that the id file is plain and private afterwards, and that neither FIFO blocks. They should skip where links or FIFOs cannot be made.